Searching across thousands of small files is slow. The cost comes mostly from mapping and then unmapping each file, because tearing down a mapping forces every processor to flush its page tables. Small regular files should be opened without that per-file penalty, and large files should keep working as they do today.

Today XLineReaderDA::openFile always maps the file through fileMapper and hands that mapping to lineReader. The destructor unmaps it only when fromFile is set, and the indexing failure path calls fileMapper.unMap directly. For a search over many tiny files, the munmap on each file triggers cross-CPU TLB shootdowns, and those dominate. I considered keeping a pool of mappings, but that does not remove the teardown. Instead I plan to read small regular files whole into an XMem member. If the read declines, openFile falls back to the existing mapping path.

In the header I declare readSmallFile, an isFileOpen helper, and releaseFile, plus the fileBytes XMem and a fileRead flag. releaseFile must free whichever backing is in use, and the destructor and the fault path should both call it. readSmallFile needs to reject non-regular, empty and oversized files, retry reads on EINTR, and treat a short read as failure. Tests should confirm that small files are indexed the same as mapped ones, that a file just above the limit still maps, and that reopening frees the earlier buffer. Any place that checks fileMapper.isMapped to decide whether a file is open probably needs to use isFileOpen instead.